The drag-step benchmark only prints pooled medians and ranges at the end of a run. Today it has just one narrowing option, "drag", which stops after the drag step. That makes it hard to pool figures across several separate processes, because a script needs every round's numbers, not one summary. It is also hard to profile one side under callgrind or perf, because the alternation between the floor and the main window mixes both sides into the profile. I want a way to get per-round figures and a way to run a single side alone. The existing "drag" behaviour should stay as it is.

Right now main() reads argv[2] only once, right after the alternating rounds. If it equals "drag", the program returns before the big-picture section. Each round of the loop computes Costs f1, a, f2 and w for the floor, the window alone, the floor again, and the window with Readability open. Those go into the floors and related arrays, and only medians, minima and maxima get printed afterwards. Per-round values never leave the process. A shell script pooling several runs (bench/dragstep.sh is what I have in mind) therefore has nothing to parse except summaries, and medians of medians aren't what I want.

I'll read argv[2] once into a QByteArray called mode, guarding on argc > 2, and use it everywhere. Under "raw", each round prints one line after f2 is measured. The line carries the round number, then the four wall figures in f1, a, f2, w order, then the four processor figures in the same order. That fixed shape is easy for awk to split. The early exit then becomes mode == "drag" || mode == "raw", so "raw" also skips the picture part. "drag" keeps working exactly as before.

For profiling I'll use a separate "profile" mode placed before the warm-up. Putting it there means no alternation runs at all, and a profile only sees the side asked for. argv[3] picks the side and defaults to "window". For "window", it opens the Readability window through mnuEditReadability_Click and returns 1 if qWaitForWindowExposed fails, just as the main loop does. "floor" times bare through timeRound with floorValue and floorDirection. Any other side, "alone" included, times drag without opening the window. An unknown word falls into that last case rather than being rejected. That's acceptable for a bench tool, but I should keep it in mind. Each round prints wall and processor figures for one-off reading, and the mode returns 0 without a warm-up. Under callgrind the first round's cold costs are part of what I'm looking at anyway.

I also need to update the usage comment at the top so it documents all three modes. There is nothing here to unit-test. I'll check by hand that "raw" prints exactly one line per round and that "drag" output is unchanged.